When OBS has no browser source, as with Debian's build, the broadcast connect cannot put up the scoreboard overlay. Today that failure comes back as OBS's refusal, and the UI never learns why the overlay is missing. The connect should still succeed without the overlay. The OBS workspace should then state, in its own field, why this OBS shows no overlay.

Today the workspace JSON ends with preview and preview_error, and nothing in it speaks of the overlay. Installing the overlay on an OBS without a browser source fails with OBS's own refusal; the live test expects that refusal ("OBS: " prefix). I want the session to carry the overlay step's outcome, including an optional reason it is unavailable. workspace_steps copies that reason into a new overlay_error on ObsWorkspace, next to preview_error, and write emits it. It stays null when the overlay is fine, and it clears again once a later InstallOverlay succeeds.

This HTTP test pins the full workspace body, so its expected string needs "overlay_error":null appended after preview_error. The fake OBS here has no failing CreateInput, so null is correct. Other tests probably cover the refusal path and the recovery. I will also check that ServerOptions passes overlay_pictures through into the ObsContext these routes use.